The main window's chart-view actions (find, show descendants, export and print) are not connected to anything, so choosing them from the menus does nothing. They should work again from the main window's menus, so users can search, navigate, export and print the family chart.

Today frmMain::wireCommands connects the tree commands and the info panel: selecting a person fills the info panel, and PhotosReleased clears it. It also gives m_personCommands its status setter. Nothing there handles the chart-view menu actions, so those menu entries have no behaviour. Rather than add four more lambdas to an already crowded wireCommands, I am putting that logic in a separate ChartViewCommands object. It needs m_tree, the visual tree *m_vtree and the menu holder *m_menus, and it takes frmMain as its Qt parent, so ownership and lifetime come from the parent and frmMain does not have to keep a pointer to it.

I create it after the tree and info-panel connections. m_vtree and m_menus are dereferenced at that point, so both must already exist when wireCommands runs, and I still need to check the construction order. The new class's header and source also have to be added to the build. A test should check that each of the four actions, once triggered, reaches the chart view.